When two twinned graphs are each a chain of direct-form sections, their chains run together in one vectorized wavefront loop. A graph that follows one of them and is nothing but a lookup table reading the chain's last output still runs afterwards as a separate pass over the whole buffer. That pass adds time to a block whose recursions leave execution units idle. The table shaping for such a follower should happen during the twin loop, on samples that are already final. The results must be identical to running the follower on its own, and any samples not yet shaped must still be handled.

Today twinLoop runs a few partial steps while the wavefront fills, up to lag = 2(S-1). After that it takes one step per sample. Each step computes a vector of eight lanes, two chains of up to four sections each, and scatters it back to the sections' output buffers through waveStore. The recursion is a serial dependency chain, so between those dependent instructions the core has spare issue slots. Nothing fills them. A lookup-table follower then walks the last section's output buffer a second time.

My plan is to fill those gaps with the follower's work. First, the steady-state loop goes eight steps at a time. It collects the eight row vectors and writes them once through a transposition, waveFlush. Lane l holds section l % 4's output for samples starting at j - 2(l % 4), so after unpacks, shuffles and a cross-lane permute, each section gets two contiguous eight-sample stores. The per-step loop stays for the tail where fewer than eight steps remain. Second, after each eight-step block, a Shaping record shapes one piece of eight samples per side through shapeEight, using the table's own shape. That piece lies Behind = 32 samples back from the newest sample the last section has given, so its inputs were written long before the shaping instructions issue. I prefer this to shaping right at the edge of the wavefront, where the loads would wait on fresh stores. I also prefer it to a separate vectorized pass, which still re-reads the buffer.

The bounds need care. The last section has given samples before j + 8 - lag. I start shaping only once that reaches Behind + Piece, and from then on reached grows by eight per block while the given count grows by eight too. So every shaped piece ends at least Behind samples before the given edge. For short blocks nothing is shaped and reached stays 0. Samples from reached to n are left to the follower. Calling takeOver(side, reached) after the loop tells it where to resume, so the remainder must still be processed correctly by the follower's piece-wise path.

Arming has to be strict. A side is shaped only when the follower is armed there with exactly one element and that element is a LookupTableFilter. It must read exactly the last section's output[0], and tableShape must agree to hand over its shape. Either side can qualify alone. Otherwise the loop receives a null Shaping and behaves as before, apart from the batched stores. In twinChains the follower is dropped unless both whole chains were taken (taken == count and taken == twinCount), because only then are the chains' last outputs produced here. The non-x86 path just ignores the follower. processTwinChains keeps its old behaviour by passing nullptr, and the new followed entry point passes the follower by reference.

Other pieces have to move with this: the header declarations, the Filter base virtual with its default, ChainFollower with isArmed, armedCount, armedElement, armedInput and takeOver, LookupTableFilter's tableShape, and TableShape's shapeEight. The graph side arms followers and calls the followed variant. I still need to check that the graph finishes the follower from reached onward rather than from zero.

A test should compare, sample for sample, the table graph's output against an unfollowed run. It should use block lengths that are not multiples of eight, lengths below the start threshold, every S from 1 to 4, one side shaped and the other not, and chains only partly taken, where the follower must be untouched. It should also check that the section outputs stored through the transposed flush match the per-step results exactly.